The tests reach straight into the main window's database pane and poke at its widgets and state, such as the view title, the description tooltip and the Rallysets label. The pane's internals should be able to become private without breaking the test suite. Tests should keep their current coverage.

In the Rallysets parameterised test, I set up the pane in place. I write `lblDBViewTitle` with `SetCaption`, put the shown path into `txtDBDescription`'s tooltip and seed `lblDBRallysets` with "before". I then call `ShowFileRallysets` and read the label back. Every one of those touches goes through `window->Pane()` as if the members were public. That pins the pane's layout in place. The other test files do the same thing, and they also reach `db.gCurrentFilePath` directly.

I am routing all of this through a shared test-support header that the other suites include as well. Raw widget reads and writes go through a `PaneUi` accessor. Putting the pane into a view goes through `PaneTestAccess::ShowTitle`, not a direct caption write. That keeps one friend-style door instead of friending every test. The test's logic stays the same. It still sets the title from `GetParam().view` and still expects `GetParam().expected` in the Rallysets caption. So it should still show that rallysets are listed only in File Detail.